In the exchange-rate dialog, a rate typed with hundreds of digits (far more than any amount can hold) is likely not handled like other oversized rates. It should be refused in the field with "El campo cotización excede el máximo admitido" and the focus put back there, whether the user presses Aceptar or leaves the field. It should never end in the error dialog.

The rate tests already cover "99999999999999999999". That value still fits in a double, so it gets the "excede el máximo admitido" message. A run of 400 nines does not fit in a double. The cheque dialog now guards its call to TextoADoble against kx::ErrorVB, which suggests the conversion throws on such text. If it does, the rate dialog probably lets that error climb to the error dialog instead of answering in the field. I still need to check the rate validation and make it read an unconvertible huge number as past the maximum. It should not count as "not numeric", because the text is all digits and the message the user sees should stay the same. Catching the error higher up would lose the message and the focus handling, so I don't want that.

The test holds the value as a namespace-level std::string and passes c_str() into the cases, so the pointer stays valid for the whole run. It goes into both tables. One is the Aceptar check. The other is the slip test that tries every exit (Enter, AtrasConTab, ClicEnMoneda, Aceptar) and expects the focus back in the field.